The test that checks an unreachable PPK folder keeps the journal and reports it shows up as skipped for the case where the file sits in the installation's own folder. That case can never apply, because whoever settles always sees that folder. It also runs more than once for the same folder, since it fixes its own interruption point. I want it to run only for folders that can go missing, once per folder, so the report has no skips and no repeats.

Today AFolderThatCannotBeSeenKeepsTheJournalAndSaysSo is a TEST_P of PpkRegistrationOtherPath. It inherits every value of that suite's instantiation, and when GetParam().folder is empty it calls GTEST_SKIP. The suite's other values pair each folder with a kill point, "miejsce_oznaczone" or "na_miejscu". This test ignores that pairing and always calls killed_run("miejsce_oznaczone"). So for each real folder it probably runs the same scenario twice under different names, and the installation-folder case only adds a skip line. A runtime skip hides the fact that the scenario is meaningless for that value. I would rather the parameter set say which folders make sense.

I'll add a fixture, PpkRegistrationUnreachable, that derives from PpkRegistrationOtherPath so it reuses its setup and helpers such as installation_moved and expect_nothing_left. I'll move the test onto it and drop the skip. It gets its own INSTANTIATE_TEST_SUITE_P with two values, "PpkFolder" ("PPK\\" / "PPK") and "UnderTheRegister" ("FIRMA01\\PPK\\" / "FIRMA01/PPK"). Both carry "miejsce_oznaczone" to match what the body does, and both use the same name generator on param.what. A comment on the class says why the installation's folder is left out. The test must still show that the journal stays and the user is told, for both a top-level PPK folder and one under the register folder. The other PpkRegistrationOtherPath tests keep their full parameter set.